When the CLI gets a mistyped command or an option it does not know, the error it prints does not name the word, and a misspelled command comes out as "a subcommand is required". It should name the unknown word, say whether it is an option or a command, and list the real commands.

Right now main catches CLI::ParseError, calls app.exit(e), and returns 2. CLI11's message for a word that is not a subcommand is something like "A subcommand is required", which names neither the word nor the commands. I mean to act only when no subcommand was parsed (app.get_subcommands() is empty) and there is at least one argument. In that case I look for the first argument that is not one of the global flags -q, --quiet, -v or --verbose. I call it an option if it starts with '-' and a command if not. I print it with the command names from get_subcommands({}), joined by commas, and return 2. The exit code stays the same.

If a subcommand did parse, CLI11's own message is kept, since there the error belongs to that command's arguments. The same goes for a run with only the global flags, where no word is left to name. I need <string> for std::string. starts_with needs C++20, and that probably already holds for this build. A test should check that "brisvane-cli frob" reports an unknown command, "--frob" an unknown option, "-q frob" skips the -q, and all exit with 2.